Speed buttons and tool buttons behave the same way when latched in a group, but each class carries its own copy of that logic. This covers when Down may change, how a button gives way when a sibling in the same group goes down, and the checkerboard look of a latched button. The copies have already drifted in small ways, such as a redundant condition and a no-op rectangle tweak. I want one shared definition, so both controls stay in step and a future fix lands in one place, with no visible change in behaviour.

Today TFcSpeedButton::SetDown and TFcToolButton::SetDown each run the same guard. A group index of 0 forces the value to false, an unchanged value returns early, and a button that is down cannot be released unless allowAllUp_ is set. The tool button version also checks groupIndex_ != 0, which is redundant because value is already false in that case. GroupNotice in both casts the sender to its own class and ignores it if the cast fails, the group differs or the index is 0. If the sibling is down and this button is down, it clears down_. In every case that passes the filter it copies the sibling's AllowAllUp. Both Paint methods build the same pattern brush: clBtnHighlight on clBtnFace, rows alternating 0x55 and 0xAA.

I'll move these into a small toolbar helper header. LatchChangeAllowed takes the group, allowAllUp, current and requested state. ReleaseForSibling takes the already-cast sibling, possibly null, the notice's group and the button's own group index, plus down_ and allowAllUp_ by reference, and returns whether the button was released. That return value matters because the callers still differ in what they do after a release. The speed button only repaints. The tool button first calls UpdateStateFromDown and then repaints. Leaving the cast at the call site keeps the rule that speed buttons group only with speed buttons, and tool buttons only with tool buttons. The helper must still copy allowAllUp_ even when nothing is released, and must do nothing for a null sibling. LatchedPatternBrush returns the brush. In the tool button, the face rectangle no longer needs the flat_ branch, since Inflated(0, 0) did nothing.

Tests should pin down several cases. Group 0 refuses to go down. The last down button stays down unless all-up is allowed. A notice from a different group or from the other class is ignored. A matching notice releases a down button and copies AllowAllUp. The brush keeps its colours and its alternating rows.